The welcome window keeps its controls at fixed positions when it is resized. The Continue button stays in place instead of following the bottom-right corner, and the text labels do not widen with the window. Resizing should keep the layout sensible: the button tracks its corner, the logo stays put, and the labels stretch.

Right now winWelcome places every control with a fixed setGeometry call in CreateControls and has no resizeEvent override, so enlarging the window leaves the button and labels where they were. Other windows such as winZSearch already hold a controls::LockedLayout in a unique_ptr member, so I follow that pattern instead of switching to Qt layouts, which would change how the hand-tuned pixel geometry is expressed. I build the layout against kDesignWidth by kDesignHeight. btnOK_ locks Right and Bottom. The logo canvas locks Left and Top. label2_ and label3_ also lock Right, so they stretch. groupBox1_ is registered with no locked edges, and its children keep their own geometry inside it.

The override calls QWidget::resizeEvent first and then Apply with the new size. It guards on layout_ being set, because a resize can arrive before CreateControls runs. A test should resize the window and check that btnOK_ keeps its distance from the right and bottom edges, that the labels widen, and that the group box does not move.